In the grid, a date cell that holds a value cannot be cleared. The date editor always holds some date, so a user who wants to remove a wrongly entered date (for example a sale date that does not apply) has no way to set the field back to null. A keyboard action in the date editor, Ctrl+Delete, should empty the date, show the cell blank while editing, and store a null value when the edit is committed.

Right now createEditor builds a QDateEdit with a calendar popup, the editor date format and no frame. It marks the editor touched on every dateChanged. setModelData reads the editor's date and compares it with the index's EditRole data as a QDate. If they differ, it writes Value(d) through DataSetModel::ValueRole. A QDateEdit can't hold an invalid date, so nothing along this path can ever produce a null Value. That is the whole reason a date can't be cleared.

I'll use QDateEdit's own special-value mechanism. I set the minimum date to a sentinel that real data never uses, year 100, January 1, and give it a specialValueText of a single space, so the editor shows blank at that date. I don't use an empty string because Qt treats that as "no special value". An event filter on the editor catches Ctrl+Delete with exactly the Control modifier, sets the sentinel date and consumes the key. Other Delete presses pass through untouched. setDate fires dateChanged, so the editor gets marked touched and the commit goes through. setModelData then maps the sentinel to an empty Value. Because a null can't be expressed as a QDate, I compare the resulting Value against the ValueRole data and no longer against EditRole. A side effect is that stepping the editor down to its minimum also empties it, which seems fine.

The test should find a row where "sold" is not null and open the date editor there. It sends Ctrl+Delete, then Return, posts the dataset, and checks that the field is now null.